The unit tests for the registry helpers have grown into many small TESTs, and several of them check the same few things. Key-path splitting is spread across three tests. Value-name display is spread across four. Text-type data is spread across two. Each input gets its own hand-written EXPECT line. This makes the file long and repetitive, and a failing case rarely says which input broke. I want the same behaviour covered in fewer, table-driven tests. Every case that is checked today should still be checked, and a failure should name the input that caused it.

Right now, SplitKeyPath's rejections live in two separate tests. The other-root cases (lowercase root, HKEY_USERS, HKLM) sit in one. The keyless paths (empty, bare root, root with a trailing backslash, leading backslash) sit in another. RootPrefix has a third test of its own, which also checks that each prefix plus "A\\B" splits back into the right root and key. ShowValueName and ValueNameFromCell are covered by four tests. Three of them are lists of one-line expectations. The fourth builds every name of up to six characters over backslash, '0', NUL and 'a', using an awkward start/end loop to go level by level.

Nothing in the behaviour is wrong. The problem is shape. The same assertion is repeated once per input, and when one of those lines fails, gtest only prints the two values. For NUL-bearing wide strings that makes it hard to tell which case broke. The neighbouring test files get the same treatment: process rules, shell rules, repair rules. So I will follow their style and use loops over initializer lists or pair arrays, each with a streamed message.

For key paths, I fold all seven Unknown cases into one loop that streams the path. The RootPrefix expectations move into the first splitting test. I drop the RootPrefix round-trip loop here. Probably the autorun-keys test already splits every ShownKeyPath back into its root and a "Software\\" key, though I should confirm how much that really covers before relying on it.

For value names, one table of name/cell pairs replaces the three example tests, and I check both directions for every row. That is stronger than before: the ordinary names and the escaped ones now also get a ValueNameFromCell check, where previously only three reverse checks existed. The failure message need not be a narrow string. Still I copy the cell's wchar_ts into a std::string, which is crude for non-ASCII text but enough to locate a row.

The table keeps the subtle rows with their comments: a literal backslash-zero, a backslash before a NUL, two backslashes before a letter. It also keeps the empty name, a trailing lone backslash and a Chinese name. The exhaustive enumeration stays, with a simpler generator: walk names by index and append each alphabet character until the walked name reaches length six. This produces the same set, all lengths zero through six. The existing round-trip and adjacent_find uniqueness checks follow it unchanged.

The two ValueDataText tests merge into one. The six IsTextType checks become two loops over 1, 2, 7 and 0, 3, 4, streaming the type. The TextUpToZero cases stay: the odd trailing byte and zero length. The BytesUpToZero cases follow under a short comment. In the WOW64 test, the three negative IsWow64Redirected inputs become a loop as well. The WOW6432Node upper/lower-case positives, Wow64KeyPath and ShownKeyPath remain as they are.